Installers running under the shim stop when they import things the builtin module table does not provide. Some need process and thread tokens and privilege adjustment from advapi32, which is how they ask for the shutdown privilege. Some call ExitWindowsEx from user32 to request a reboot. Others use COM from ole32, plus BSTR and VARIANT helpers from oleaut32, and GetCurrentThread and GlobalMemoryStatus from kernel32. Today user32 exports nothing, ole32 exports only the task-memory allocators, and oleaut32 does not exist, so loading fails. These programs should resolve their imports and run.

The module table built in MakeModules maps each pseudo-DLL name and extension to a list of EXPORT entries. Today kernel32 has GetCurrentProcess but not GetCurrentThread, and it lacks GlobalMemoryStatus. The advapi32 block has security-descriptor, SID, ACL, user-name and registry functions, but nothing for tokens or privileges. ole32 exports only CoTaskMemAlloc and CoTaskMemFree. user32 is present with an empty list. There is no oleaut32 entry at all. So a program whose import table names any of the missing symbols cannot be bound, even where a trivial answer would do.

The cause is simple: these functions are not registered. The usual reboot sequence is OpenProcessToken, then LookupPrivilegeValueA, then AdjustTokenPrivileges, then ExitWindowsEx, and it touches two modules that are currently empty or lack these names. COM-using setup code calls CoInitialize or CoInitializeEx, CoInitializeSecurity, CoCreateInstance and CoUninitialize, and it manages strings and variants through oleaut32. I am probably implementing these in new headers for tokens, shutdown and COM. A sibling file also gains a wmi header, which suggests CoCreateInstance is meant to hand back something WMI-shaped. Those implementations belong to other files. This file only includes tokens.h, shutdown.h and com.h and adds EXPORT lines.

I am keeping the existing pattern. Each function goes into the module that real Windows exports it from, so the table stays a faithful lookup. The token APIs go into advapi32, not into some new shim module. oleaut32 becomes its own entry with the extension "dll", alongside the others. I am not adding a generic catch-all that would accept any unknown import. The table is explicit on purpose, and missing symbols should stay visible.

Ordering matters only for readability. The advapi32 and kernel32 lists look alphabetical, so AdjustTokenPrivileges goes after AddAccessDeniedAce, GetTokenInformation after GetSecurityDescriptorOwner, and LookupPrivilegeValueA, OpenProcessToken and OpenThreadToken before the Reg functions. I expand ole32 into the multi-line form because it grows to seven entries. I leave the empty cfgmgr32, newdev, shlwapi and mpr entries as they are. One thing to check is that every EXPORT name I list has a matching declaration in the headers this file includes. Otherwise the macro will not compile, or it may bind the wrong symbol if names collide with a platform header. The sibling file adds its includes inside an #endif-guarded block, so I should look at whether this file's builds hit the same conditional. An include that is unconditional here but conditional there could break a configuration.

Edge cases mostly live in the implementations. OpenThreadToken on a thread with no impersonation token normally fails, and callers fall back to OpenProcessToken, so that path should behave plausibly. AdjustTokenPrivileges may report success while setting a not-all-assigned error code. ExitWindowsEx must not actually shut anything down; it should probably just report success. SysStringLen on a null BSTR, SysFreeString(nullptr) and VariantClear on an empty variant should all be harmless.

Tests should pin down that each new name resolves through the module lookup under its expected module: advapi32 for the token functions, user32 for ExitWindowsEx, ole32 for the Co functions, oleaut32 for the Sys and Variant functions, and kernel32 for GetCurrentThread and GlobalMemoryStatus. They should also check that lookups by module name with a .dll suffix find oleaut32, and that the existing exports, including CoTaskMemAlloc and CoTaskMemFree, still resolve after ole32 is restructured.